When many traffic cars crash at once, every traffic hit's mesh denting runs inside the frame it is handled in, so a pile-up puts one large stall into a single frame. I want an optional per-frame work limit under Traffic/WorkPerFrame. When it is set, traffic denting should spread over several frames, while the default behaviour stays as it is.

Today this header only declares handleHit, and as far as I can tell it does a traffic hit's whole mesh work right away. The frame loop calls it for up to MaxNPCPerFrame chosen cars, so a pile-up's total cost lands in one frame. When Traffic/WorkPerFrame is set, I want traffic mesh work to go into a queue and be drained each frame against a budget. The budget is counted in work units, not measured in time, so the same drive spreads over the same frames on every machine. The item that crosses the budget still finishes, because stopping halfway through a mesh would leave it half dented. That is why runQueuedTrafficWork takes a uint64 budget, and it is the reason for the cstdint include.

The queue needs a cap. trafficWorkWaitsForRoom reports that it is full, and the frame loop stops handling traffic for that frame so the remaining cars wait for a later one. The player's hits should probably skip the queue. The settings need the new key, the shipped ini needs it with its default, and the ini test should pin that default. The host bench should report per-frame cost and how many frames it takes until the last queued dent is done.